Running an evaluation step with id 1, 2, 3, 20 or 21 through vo::RunEvpOnNode currently fails with VO_ERR_NOT_IMPLEMENTED, so callers cannot use these steps at all. This build should carry and run them like the other supported steps.

The UnknownAndAbsentStepIds test in the Steps fixture pins the current behaviour. It builds an Evp with InitEvp, sets the id, sets mode to 1, and expects RunEvpOnNode to answer VO_ERR_NOT_IMPLEMENTED for ids 1, 2, 3, 20 and 21. The loop before it, which expects VO_ERR_UNKNOWN_TASK_MODE for other ids, and the EVP_QUANTIFY case after it stay as they are. Once the dispatcher in the other files handles these five ids, the "not offered" expectation is simply wrong, so that block has to go.

I could change it to expect success, but a bare Evp built only by InitEvp plus an id and a mode probably lacks the inputs each real step needs, so any fixed return code would be brittle. Each step is better checked by its own tests. What this test must still hold is that unknown ids keep returning VO_ERR_UNKNOWN_TASK_MODE and that the EVP_QUANTIFY case behaves as before. I should also confirm that no other test still expects VO_ERR_NOT_IMPLEMENTED for these ids.